When a trajectory export started from the menu runs into a close approach between bodies, the GUI should behave as the command line does. It should write the same file, truncated at the halting step, and it should tell the user in an information box. The box should give the step and the bodies in the command line's own words, followed by a note that the export ends with that step. Today that behaviour is not assured and no test holds it.

The command-line run ends a trajectory export on a close approach with status 0. It prints a line like "nebulor: Tek se je v koraku N ustavil ob bližnjem srečanju teles … ." to its error stream and keeps the file written up to that step. The menu's export should match this. The GUI path probably either treats the halt as a failure, reports it differently, or drops it, so the two front ends can drift. I want the GUI message built from the same halt wording the command line uses, rather than from a second hand-written sentence. Its tail should be "; izvoz se konča s tem korakom." and the box icon should be Information, not a warning, because the halt is a normal end and not an error.

I still need to check the export code for where the halt surfaces and make it produce that box. The test opens the trk.nbl scene and exports with 100000 steps and every 1000. It waits for the export to end and captures the box text. It then runs the program with the same options into a second file. It takes the error text after the first ": ", trimmed and with the final period chopped, and requires that text to start with "Tek se je v koraku ". It then compares the box text to that plus the suffix and checks that the two files are byte-identical. If the scene no longer halted, the startsWith guard would catch it.